Updating selling prices from a purchase rewrites the first selling price of every active item on that purchase at once. It does this without any confirmation, so one wrong click can overwrite many prices. Before anything changes, the clerk should be asked. The question should name the purchase, the number of active items and those items, and the markup percentage that will be applied. If the question is not answered yes, no price should change. The existing rules still apply after agreement: inactive items are skipped, and the update is refused when the save lock is held.

Right now `updateSellingPrices` checks the right, takes a `LockedSave` straight away, reads the markup from `nilaipersenjual`, and then walks the purchase detail. It sets the price of each active item to HPP plus the percentage and lists the non-active ones as skipped. Nothing gives the user a chance to stop it. Because the function touches many items in one go, it should ask first, the same way other bulk actions in the project probably do through the agreement mechanism.

I'll read the purchase detail before the lock. From it I collect the distinct active items as "kode nama" and build a key from the purchase number. If that key hasn't been agreed to, I throw `AgreementNeeded`. The error carries a question that gives the count, the purchase, the percentage and the item names, and it adds a refusal text saying the prices were not changed. To keep the dialog a reasonable size, I name at most ten items and summarise the rest as "... dan N barang lain". The question has to be raised before `LockedSave` is created. Otherwise a question left unanswered would leave the lock held, or would count as a save attempt. If there are no active items, nothing is asked and the existing path runs unchanged. A missing purchase likewise skips the question. The percentage is printed with `QString::number(percent, 'g', 15)` so that 10 shows as "10".

For the test, the existing case has one active item, E01, along with inactive B02 and X99. A call without agreement must throw `AgreementNeeded`. Its question must be exactly "Harga jual 1 barang dari pembelian PT0324A10001 akan diganti dengan HPP + 10% :" followed by E01 Sabun Mandi and "Lanjutkan update harga jual ?", with CRLF breaks. The price of E01 must stay the same, and the save lock must be free afterwards. After that, running the call under `agreeingTo` should return exactly that one question, and the result should still show two updated and the same skipped list. This needs the support header for `agreeingTo`.

In the last part of the test, the status row is set to 'n' and the update is expected to throw `RuleError`. That call has to run under `agreeingTo` too, so that the rule error comes from the lock check and not from the question. The price must still be 1150.